When ShimmerHall1 is released, its octave shifter keeps its buffer allocated, because releasing only frees the shared network. Releasing should free the shifter's memory as well, and a later prepare should bring it back so the shimmer keeps working. The reverb should then behave as it did before the release.

Right now NetworkReverb::releaseModel only calls network.release(). ShimmerHall1 owns an OctaveShifter next to that network, and the shifter has its own buffer, which release() resets. Nothing on the release path reaches that buffer, so after releaseResources the shifter's memory stays allocated. I could override releaseModel in ShimmerHall1, but then every subclass with its own state has to remember to call the base. A better fit is an empty virtual releaseBuffers hook in NetworkReverb, called from releaseModel after the network is released. That matches the prepareFilters/resetFilters pattern already there. ShimmerHall1 overrides the hook to call shifter.release().

I'm assuming prepare rebuilds the shifter buffer, but I still need to check that. To make the behaviour testable, OctaveShifter gets a holdsBuffer query and ShimmerHall1 exposes a const getShifter accessor. The test should pin down four things. The buffer exists after prepare with shimmer at 1. It is gone after release. An unprepared reverb passes its input through untouched. After a second prepare the buffer is back, and the reverb produces real output in the second half of a one-second sine.